When the party meets a group on the world map, flees, and then meets another group on the same battlefield, the creatures of the earlier group are still there alongside the new one. A meeting should hold only the creatures its encounter text names. That way a lone snake is really met alone, and the fighter count matches what the player is told.

Right now SwitchLocalMap, on a world arrival (encounters allowed, map at most 4, WorldTravelDirection nonzero), calls PlaceWorldArrivalGroup to make the new group. Nothing clears encounter creatures that an earlier meeting left on that battlefield with present set to 1. Running away leaves them standing, so the next meeting on that map stacks the new group on top of the old. I'll compute the arrival condition once as worldArrival, right after CurrentMap is loaded. On such arrivals I'll clear present on every creature from kFirstEncounterCreature up to kCreatureCount whose map matches, and then reuse the same flag for the existing branch.

Clearing only encounter slots keeps party members and anything before kFirstEncounterCreature safe. I only touch creatures that are present == 1, so other present states probably stay as they are, though that is worth checking. Ordinary map switches and noEncounter arrivals stay as they are. The test should make three centipedes appear on battlefield 2, then meet a snake there without leaving. It should check that the text names the snake, that kFirstEncounterCreature is the only present encounter creature on map 2 and is a snake, and that FighterCount is 5. The existing arrival test is worth splitting into a shared setup helper.